The job system benchmarks only measure independent jobs. Nothing shows what happens when most queued jobs are waiting on another job. That is the case where idle workers could keep rescanning a queue with nothing they can pick, or sleep through a dependency finishing. I want a second throughput benchmark in which almost every job waits on the one before it, measured against the same ideal single-thread baseline as the existing one, so the two numbers can be read side by side. The benchmarks should also keep working without an explicit `update()` after `waitForIdle()`.

Today `BM_JobSystemThroughput` dispatches `JobsPerIteration` jobs with no dependencies. Each job runs `compute` for about 10 microseconds, sized by `iterationsFor10Microseconds()`, on a system of at most five threads. The benchmark then waits for idle and calls `update()`, whose comment says it retires finished entries so the next iteration has room. It times this against the same work done on the calling thread, spread evenly over the processors. `BM_JobSystemEmptyJobs` also calls `update()` after `waitForIdle()`.

I want the same measurement with dependencies, but I don't want to copy the whole body. So I turn it into `runChainsAgainstIdeal(state, chainLength)` and keep `BM_JobSystemThroughput` as the case with chain length 1. Every dispatch keeps its id in a new `ids` vector. A job whose index is not a multiple of the chain length gets a one-element span pointing at the previous id; the others get an empty span. With length 1, `i % 1` is always zero, so every span is empty and the old behaviour is unchanged. `BM_JobSystemBlockedDependencies` uses length 8, so seven of every eight queued jobs wait on their predecessor. This probably needs a `<span>` include.

For edge cases, `ids[i - 1]` is only read when `i` is not a multiple of the chain length, so `i` is at least 1 there. It is never -1, because a -1 from dispatch already skips with "the ring is full" and returns. The timing is still compared with the ideal spread over the processors. With chains of 8, the available parallelism is the number of chains, and I should check that `JobsPerIteration / 8` is comfortably above the thread count so the comparison stays fair.

I also drop the `update()` calls. Jobs now terminate in `execute` and `cancelUnsafe` through the new `terminate`, which wakes a worker for the dependants. So the benchmark should not need to drive anything through `update()`. What I still have to look at is whether `retire()` frees ring entries without `update()`. If it does not, later iterations will hit "the ring is full", and the benchmark itself would report that. Correctness of sleeping and waking is not a benchmark's job; that belongs to a unit test. The test should pin down that workers go quiet while every job waits on a main-thread gate, and that every chained job terminates once the gate runs. It should also check that a cancelled gate cancels a plain dependant and still lets one flagged `IgnoreFailedDependencies` run.